Each MCP tool handler gets its API client only at call time, through a per-call context (`ctx.client`). Nothing decides which client a tool talks to when the tool is built. That makes it hard to register the tool set against a chosen client, and hard for tests to point a tool at a fixture's client. Each tool should talk to the client it was given when it was created, and registering the whole catalogue should take that client too. Behaviour seen by MCP callers must stay the same.

Today every catalogue builder such as `ReadResponse()`, `ReadDockerLogs()` or `ListFolders()` takes no arguments. It returns a `Tool` whose handler has the form `(const CallContext&, const ToolRequest&)` and reaches the backend through `ctx.client`. So the client is chosen per call, outside the tool. I want the client bound when the tool is built. Every builder in the header will then take `api::Client&`, and `Register(Server&, api::Client&)` will pass it along. The header only needs a forward declaration of `api::Client`. Handlers change to take `api::Client&` directly, and a `withClient(client, handler)` adapter, probably in `mcp/tools/common.h`, turns them into whatever shape `Tool` stores. I prefer this to keeping `CallContext` and swapping its contents. A handler that reads only the client it was built with is simpler to reason about and to test.

The log and response test file has to follow the new signatures. `call(mcp::tools::ReadResponse(), ...)` becomes `call(mcp::tools::ReadResponse(*client), ...)`, and the same goes for `ReadDockerLogs` and `ReadTerminalLogs`. The `LogCase::tool` function-pointer type changes from `mcp::Tool (*)()` to `mcp::Tool (*)(api::Client&)` so the table entries still fit. In `AppNotRunning`, the loop over the three builders now calls `tool(*client)`. That works because all three share the new signature. The fixture's `client` seems to be a pointer-like member, which is why it is dereferenced. The environment tests need the same pointer-type change.

The tests should keep pinning down what they already check. Targets stay exact: `/logs/docker?lines=N`, and `/logs/terminal?lines=17` for input `" 17 "`. Error and result texts stay exact too, including "corvan app not reachable — is it running?" once the service stops. They should also confirm that each tool really sends its requests through the client it was built with. `SendRequest` with options changes signature in the same way, and I still need to check its call sites.